Several headers under app/ and view/ have redundant prefixes in their names, such as app_core_command_line.h and gl_draw_gl.h, that repeat the directory or add a meaningless layer. Rename them to plain names like command_line.h and draw_gl.h, and keep every includer building.

Today the main window source includes app/app_core_command_line.h, app/app_core_display_text.h, app/app_core_usage_text.h and view/gl_draw_gl.h. The "app_core_" prefix only repeats the app/ directory, and "gl_" in gl_draw_gl.h doubles the GL part. This is a naming cleanup. The headers and their sources move to command_line.h, display_text.h, usage_text.h, integer_reader.h, default_extension.h and draw_gl.h. Every include line that names the old paths has to follow. In this file that is the three app headers and the draw header. Other includers need the same edit, among them the dialogs, the load/save handlers, the export code and the tests.

I am renaming outright rather than leaving forwarding headers at the old paths, so that the stale names stay out of the tree. Any build file that lists the moved sources still needs a look. No behaviour changes, so what checks this is that everything compiles and the existing tests pass under the new includes.